Saving a chart as a picture onto a file that already exists now depends on the desktop's save dialog to ask whether to replace it. Tests can answer our own message boxes but not that native question, so the replace path can't be exercised. Callers that want to ask the question themselves, after the dialog closes, need a way to do so. Every other save should keep behaving as it does today.

Right now askFile calls QFileDialog::getSaveFileName with default options, so on a real run the native dialog confirms overwriting before it returns. When a test installs a file handler, askFile returns its answer directly and no confirmation ever happens. A caller like the chart picture save therefore can't ask its own replace question without the user seeing two. I'll add an enum in the dialogs header saying who asks, DialogAsks or CallerAsks. saveFileName takes it as a trailing defaulted parameter, so existing callers compile unchanged, and passes it on to askFile. For CallerAsks, askFile passes QFileDialog::DontConfirmOverwrite, with a null selected-filter pointer. Otherwise it passes empty Options, the same as the call made today. This is better than having every caller turn off the dialog's check, because the default stays safe.

The file-handler path ignores the flag, which is correct since handlers never confirmed anything. The chart picture code then checks QFileInfo::exists and asks through message() with Yes/No. A test should pin down two things: when the chosen file exists and the answer is No, nothing is written, and when the answer is Yes, the file is replaced.